Files listed in the library are not kept in step with the disk. If a listed file is edited, replaced by a rename, deleted or restored, the list still shows what was read first. Adding the same file again is skipped silently. A listed file should be read again when it changes on disk or is given again, and it should keep its settings. A file that has been deleted should keep its last contents and be marked as deleted in the sidebar.

Right now an InputFile tracks its rows, issues, loadError and isLoading. Nothing records that the file has gone from the disk. So when the coming watcher reports that a listed path no longer exists, there is no state I can set, and nothing the sidebar could show. I'll add a bool property, isDeletedOnDisk, with a notify signal. Its setter only emits when the value actually changes. The file keeps its contents: a deletion must not turn into a loadError, and a reread that runs while the file is missing should still leave the last rows in place. The flag clears only once an import succeeds, which happens in startImport when outcome.value is set. I'm leaving the recovery to the next good read rather than to the watcher, so "back again" means a read really happened.

The sidebar also has to connect to isDeletedOnDiskChanged along with the other signals, and append a translatable "deleted on disk" note to the POI count. A test should cover the full sequence. Adding the file again rereads it and keeps its category. A burst of writes leads to at most a couple of reads. A rename replacement is picked up. A deletion sets the flag and keeps 4 rows with no loadError. Writing the file back shows 5 rows, clears the flag and keeps the settings.